When menutool is given a command it doesn't know, it exits with status 2 and points at the usage text, but it never says which word was wrong. A typo like "frob" leaves the user scanning the usage text. The tool should say plainly "menutool: unknown command 'frob'" and point to "menutool --help", still exiting with 2. This should hold whatever follows the bad word: nothing, something that looks like an option, or real file paths. Other wrong command lines keep showing the usage.

The exit-status test runs a table of argument lists with expected exit codes. For every case expecting 2, it checks only that stderr contains "usage: menutool". That check covers the unknown command "frobnicate" the same way as a missing or extra file argument. So nothing requires the tool to name the bad command, and the two kinds of mistake look alike to the user. I want the unknown-command case to have its own message, without loosening what the other exit-2 cases promise.

I'll give each case a list of texts that must appear on stderr, defaulting to "usage: menutool". Every existing row keeps its meaning without edits. The unknown-command rows share one list: "menutool: unknown command 'frob'" and "menutool --help". The loop checks each text and streams the missing one into the failure message, so a failure says which text was absent. I considered a separate test for unknown commands, but keeping it in the table also pins the exit code beside the other wrong command lines.

The edge cases are what follows the bad word. A bare "frob" is the simple case. "frob --x" must not be reported as a bad option. "frob" with a scrambled stored file and an output path must not be taken as some other command or touch the files. In every case the command word has to be judged first. The tool's argument handling probably needs to check the command name before any option or file handling, and print this message with the pointer to --help. That part still needs a look where the command is dispatched.